The program console has three rough edges, and each should be fixed and covered by tests.

First, in the all‑programs list menu, "resend", "move up" and "move down" stay enabled while nobody is logged in. Only the Excel export should stay enabled; sending and moving should wait for the login like every other command.

Second, after a dialog rebuilds the display tree (adding a display, editing groups, or rewriting every display's schedule), a following send should still reach the displays that the last online refresh found.

Third, an error thrown from the recycle bin, a tree double‑click or the online‑refresh timer should end only that command. It should show the error box, and the console should keep accepting commands.

Today the console test fixture fills its own group, two displays and two programs with inline inserts. One test asserts that every item of the all‑programs menu is enabled while logged out. That test records the current behaviour, which is the very thing I want to change: "mu_resend_byall", "popmu_all_moveup" and "popmu_all_movedown" transmit to displays or offer to, so they belong to the login‑gated command set. Only "popmu_all_xls" is harmless enough to stay on. I am turning that test around. For logged‑out and then logged‑in, it checks the same four items in order, with the enabled flags following the login except for export. It still checks that there is exactly one export item.

Disabling the menu entries is not enough, because the grid owns these actions and something could still trigger them. A second test starts the connection timer without logging in, selects a program row and marks a display online. It then triggers each of the three actions directly. Nothing may happen: no confirmation window, no dialog text and no task rows.

The rebuild problem is subtler. Adding a display or saving groups reloads the tree, which drops the check marks. The online marks should survive, though, until the next refresh replaces them. My new test checks both halves. First, a reloaded node comes back unchecked, which proves a rebuild happened. Then I check 一号屏 and 二号屏, where only 二号屏 is online, and press "tlbtn_sendprog". The result must be exactly one task, "二号屏|250". I parametrise this over "SMenuAddDisplay" and "SMenuGroup" rather than copying it. The schedule path, "btn_sendallled" followed by "BtSave" in the editor, needs its own test. There the stored DI_OnTime is set to the value the editor shows, so that saving it unchanged still counts as "all rewritten". The expected question is "您修改了所有显示屏定时开关时间表，是否现在发送至显示屏？", and the result must be one task, "二号屏|247".

For errors, the assembly is moving from connecting actions one by one to a table of commands, with a guard around them. Some places where the event loop enters the console are not menu actions, though: the recycle bin closing, a double‑click on the tree, and the "timer_refreshonline" timeout. Each of these goes through a hook that I can replace with a throwing one. The test throws both an AppError and a plain std::runtime_error, and expects the same outcome for each. The last dialog must have the caption "错误!" and the thrown message as its text. No override cursor may be left behind, which matters because a wait cursor is likely active when the throw happens. The window must still be visible, and "SMenuAbout" must then open "frmAbout". I cross the three entry points with the two error kinds, so that a handler catching only one kind cannot pass.

Some helpers keep these tests short. The register data moves into a shared fill function. I also add a helper that starts up, logs in, marks one display online and highlights one, plus a helper that reads DI_Name and PI_CMD from TabTasklist in rid order.

Beyond this test file, the assembly needs the command table and the guard. The hooks on the browsers, the tree commands and the main window must exist for the throwing tests to replace. The display tree test switches from the removed tree menu to the tree's own check‑all and check‑online methods. The grid's send and move actions must honour the login state, and the online marks must be carried across the tree rebuild. How that carry‑over works is still to be looked at in the tree code.